An in-place rewrite of a file can be killed outright when the process has a file-size limit (RLIMIT_FSIZE) and leaves SIGXFSZ at its default. Today the rewrite simply starts writing. If the new text, or the old text it puts back on failure, would pass the limit, the kernel sends the signal at the first write past it. The process dies and the file is left cut. I want rewriteInPlace to refuse any rewrite that the limit would cut, before it writes a single byte. It should report the old content as kept, with errno set to EFBIG, so that a host with such a limit never loses the process or the file's content.

rewriteInPlace fstat's the file, rejects files larger than maxOld as TooLarge, and reads the old content into a buffer. It then writes the new bytes over the start of the file, padded with line feeds up to the old length, syncs, and truncates. Its header comment says that where a step fails, including a file-size limit, the old content is put back the same way. That promise holds only if the write fails with EFBIG. When SIGXFSZ is at its default, the signal ends the process at the crossing write, so the restore never runs and the file is left cut.

The fix is to check the limit up front, before the buffer is allocated. Every write the function makes covers the file from its start to the larger of the new size and the old size: the new bytes plus padding reach oldSize, and a restore rewrites oldSize bytes. So the check asks whether std::max(size, oldSize) fits. I'll add a small helper, sizeLimitTakes, that calls getrlimit(RLIMIT_FSIZE). It accepts the size when that call fails, when rlim_cur is RLIM_INFINITY, or when end <= rlim_cur. A size exactly at the limit is still allowed, because a write that stops at the limit does not pass it. Otherwise the function sets errno to EFBIG and returns OldKept. I prefer this to ignoring or catching SIGXFSZ inside the function, because that would change process-wide signal state that belongs to the host. The header comment needs rewording to say that such a rewrite is refused with EFBIG before any write, and that only other failures, such as a full disk, take the restore path.

The edge case worth spelling out is an old file that is already over the limit while the new text is small. The padding write would still reach oldSize, so this case has to be refused too. That is why the check uses the maximum and not the new size alone.

The test needs a forked child. The child sets SIGXFSZ to SIG_DFL, opens the file, sets a hard and soft limit of 4096 with setrlimit, and calls rewriteInPlace with maxOld of 1 << 20. It exits 0 only if the result is OldKept and errno is EFBIG. I'll run two cases: 100 old bytes with 5000 new, and 5000 old bytes with 100 new. The parent asserts that the child exited normally and was not killed by a signal, that its status is 0, and that the file still holds its old bytes.